The CNF manager tests hard-code internal layout details: which slot each variable and clause record lands in, the spare clause record before the array, the block size, the literal count, the weight gap between a literal and its complement, the bit encoding of `eclause`, and the starting level. Any harmless change to the data layout breaks them. The suite should check observable behaviour, not representation.

`LaysOutRecordsInTheGivenOrdersAfterASpareClauseRecord` builds a manager from a three-clause CNF with explicit orders and then checks almost every field it can reach. It checks `var_records[0]` against variable 3. It reads `clause_records[-1].index` as 0. It expects `clause_block.size()` to be 5 and `literal_count` to be 6. It expects the positive literal's weight to be exactly one more than the negative one's. It sums the `eclause` flags as bits to get 6, and it expects `level` to be 1. None of this is behaviour a caller relies on. It is a snapshot of how the records happen to be laid out, so it turns every layout refactor into test churn without catching real bugs. The same pruning probably belongs in the other suites that pin internal numbering or bit-level state.

I am deleting the test outright rather than loosening it. Nearly every assertion in it is about layout, so a trimmed version would keep little of value. The next test, `ListsOccurrencesAndWatchesInStorageOrder`, stays unchanged. It still exercises the manager through occurrence and watch lists, so construction is still covered. No production code changes. I also need to check that the `indices` helper and the other fixtures used here are still referenced somewhere, so the cleanup leaves no unused-function warnings.